The profile-strings tests carry their own private scaffolding. That includes making a temporary directory named from the process ID and test name, tearing it down again, and reading and writing raw file bytes. The registry tests now rely on the shared test-support helpers for the same chores. The profile-strings fixture should use those shared helpers too, so the suites stop duplicating setup code and behave the same way.

Today ProfileStringsTest builds its directory in SetUp from fs::temp_directory_path, the getpid result and the current test's name. It removes any leftover directory, creates a fresh one, and points path_ at settings.ini inside it. TearDown resets the directory to owner_all before remove_all, probably because some tests make it unwritable. WriteBytes and ReadBytes hand-roll ofstream, ifstream and ostringstream, and ReadBytes returns nullopt when the file cannot be opened. testsupport already offers WriteFile, ReadFileIfAny and a TempFolder type, so the fixture can keep WriteBytes and ReadBytes as thin wrappers over those. dir_ becomes a TempFolder labelled "perlowan-profile", and path_ is initialised from it as a member.

Member order matters here: dir_ must be declared before path_ so it is constructed first. The behaviour I need to check in TempFolder is cleanup. It must still delete the directory after a test has cut its permissions, which the old TearDown did by restoring owner_all. I also need to confirm it gives each test a unique, empty directory. ReadFileIfAny has to return nullopt for a missing file so tests that expect "no file written" still hold. Once this is done, unistd.h, fstream and sstream are no longer needed here. sys/stat.h and optional stay. The existing tests, run unchanged, are the check.